The async look helper reaches into the multi-animation engine's raw slot records to decide whether a borrowed slot is still its own and which animation settings a slot plays with. That ties it to slot internals. The engine should answer these questions itself, so callers stop duplicating the checks.

Right now TlxAsyncLook::RunningIndex checks IsMultiAnimationActive on FBorrowed. It then reads MultiSlots(FBorrowed) and compares SourceImage and DestImage against FSource and FDest. Forget does something similar: it checks IsMultiAnimationActive(I) and then reads MultiSlots(I).Animation to compare with the removed component. Both depend on knowing that a slot is only meaningful while it is active and on the layout of TlxMultiSlot. Any other caller that borrows slots probably has to repeat the same checks.

I'll give the engine two queries. IsMultiAnimationPlaying tells whether an active slot runs on exactly these two pictures. MultiAnimationSettings returns the active slot's settings, or null when the slot is not active. Forget then reduces to comparing that result with Removed. The existing Removed != nullptr guard still matters, because a null Removed would otherwise match the null returned for an inactive slot or for I being -1. It should stay.

The risky inputs are negative and out-of-range indices. Both new functions go through IsMultiAnimationActive first, so they depend on it rejecting those indices; that still needs a look. Tests should cover three things. A borrowed slot taken over by different pictures must no longer count as ours. Forget must stop only when the removed component is the slot's animation. Forget(nullptr) must do nothing while idle.